The JIT and program-creation exports judge their arguments in an inconsistent order. vqcLinkAddData and vqcLinkAddFile reject an out-of-range input type or option code before they look at the link state, so a dead state with a bad type gets 1 instead of 400. vqcModuleLoadData refuses unknown option codes even for a fat binary or device executable, which never use the options. vqcProgramCreate accepts any language value. I want one rule everywhere: state or handle output first, then the option arrays, then the values. Every caller should get the same answer for the same mistake.

Today the C exports do the range checks themselves. vqcLinkCreate calls vqc::jitOptionCodesInRange, and vqcLinkAddData and vqcLinkAddFile call vqc::enumInRange and vqc::jitOptionCodesInRange, before they hand anything to CODatabase. Only after that do LinkCreate's null-output and HasArrays checks run, and findLinker's 400. vqcModuleLoadData runs jitOptionCodesInRange up front, nulls the module and returns 1, whatever the image turns out to be. So the error a caller sees depends on which bad argument the export happened to test first. A fat binary carrying options it ignores is refused for nothing. CODatabase::ProgramCreate only rejects a null handle variable. It takes Language by value and passes it straight to Program.

I'll move each check into the CODatabase operation, at its place in the order. LinkCreate checks the codes after the null stateOut and HasArrays checks. LinkAddData and LinkAddFile classify the type and codes after findLinker and before they take the read lock. They then pass the checked kind, cast back, to the Linker. ModuleLoadData loses its export-level check. The header should say the options matter only where bitcode and device objects are linked, and that only there is an unknown code 1 with an err line. That check has to live in the load path elsewhere. I still need to look at whether that path also leaves the module handle null on refusal, as the export did.

The type and language parameters become const references. Copying a C caller's out-of-range integer into a C++ enum parameter is a load of an enumeration with a value it may not hold. Binding a reference lets enumInRange read the integer as passed, and only the judged value is cast. I could keep the checks in the exports, where they already sit. But then they run before the state and output checks, and a state-first order isn't possible there. The export comments should say the type and codes are handed on unread. vqcProgramCreate probably carries a similar check that has to go as well.

Tests should pin several cases. A dead state with a bad input type gives 400 and writes no err line. A null stateOut with a bad option code gives 1 before the codes are read. A bad type on a live state gives 1 with an err line naming vqcLinkAddData or vqcLinkAddFile. A fat binary with an unknown option code still loads. ProgramCreate with a null variable and a bad language gives 1 without an err line. ProgramCreate with a bad language leaves the program already named in the variable registered and unchanged.